The main window of Dialog1 is too tall to fit on a 1280x720 screen, because the preset panel sits below the console in the left column. The whole window should fit at that resolution without losing any panel, so users on small displays can reach every control.

Right now buildLayout stacks everything in the left column vertically: the fields row (device frame plus the exchange layout), then Status_, then consoleFrame with stretch 1, then presetFrame underneath it. The left column sits beside customFrame_ in the columns layout. Because presetFrame is below the console, the window's minimum height is the sum of all of them, which is too much for a 720-pixel screen. The console can stretch, so it is the natural place to share space.

I'll place presetFrame beside the console in its own horizontal row. The console keeps stretch 1 so it takes the free width, and the presets get stretch 0 and are aligned to the top. That way a short preset panel doesn't get pulled to the console's height. The row itself takes the left column's stretch of 1 that the console had before. Width does grow, so a quick check of the overall window width at 1280 is worthwhile. I also want to confirm the console still gets a usable width next to the presets.